The gated HTTP server runs a fixed number of worker threads chosen at construction. Under load, once every worker is busy, new requests wait for one to come free, even when the machine could serve them side by side. Every idle worker also wakes on a short timer to check the waiting connections' deadlines, so a quiet server keeps waking for nothing. I want the server to start with the given number of workers and add more while all of them are busy, up to a cap the caller can set. A quiet server should keep only what it started with and should not wake up when nothing is due.

Today the constructor starts `workers` threads, and each runs workerLoop. Each loop calls epoll_wait for one event with a timeout of about 250 ms until its own next sweep. When the timeout passes, that worker scans m_waiting under m_mutex, claims the sockets whose deadline has passed, and closes them. So the number of threads is fixed, and every idle worker wakes four times a second. With a handful of threads that is harmless, but it would not scale once the pool can grow: many idle workers would each poll, and all of them would sweep the same map.

For growth, I keep an atomic count of idle workers. A worker takes it down by one after it claims a socket, and puts it back when it has finished with that socket. If the decrement shows the worker was the last idle one, it starts another worker through a new grow(), capped at m_mostWorkers. The constructor sets the cap to the largest of 1, workers and mostWorkers, so the new mostWorkers parameter defaults to 0 and old callers keep their behaviour. grow() counts the new thread as idle before it starts it. Without that, the worker that called grow() could see the count still at zero and start a second thread before the first one reached epoll_wait. The cap matters because, per the header, each worker that ran a call keeps a database connection.

For the deadlines, I move the sweep from per-worker timeouts to a single timerfd registered in the epoll set with EPOLLONESHOT. Workers then block in epoll_wait with no timeout. Whichever worker receives the timer event runs sweep(), and only afterwards re-arms the one-shot registration, so two workers never sweep at once. wait() arms the timer when a new deadline comes earlier than m_sweepDue. It does this under m_mutex, so m_sweepDue is guarded by the same lock as the map. sweep() drains the timerfd and collects the late, unclaimed sockets. Among the others it finds the next deadline. A late socket that another worker holds is looked at again no sooner than kSweepStep, so a held socket does not make the timer spin. If nothing is waiting, the timer stays unarmed, and a quiet server sleeps.

Shutdown changes too. closeGate used to join m_workers directly, but workers can now push onto that vector. I guard the vector with m_workersMutex, and grow() checks m_closing under that same lock. closeGate swaps the vector out under the lock and joins the threads outside it. Since closeGate has already set m_closing and written the wake pipe, no new worker can appear after the swap. The destructor also has to close the timerfd. I still need to check whether a single wake byte reaches every blocked worker now that they have no timeout. The wake fd is level-triggered and never read, so it should stay readable for all of them.

The header gets the new constructor argument, workerCount() for tests, the new members, and a short note on growth. The load benchmark helper should get a warm-up period. Otherwise the first second, when workers are still being created and opening database connections, would distort the measured figures.

A test should hold requests inside their handler and send more clients than starting workers. It should check that all the requests are inside together when the cap allows, and that workerCount is one more than the busy count (one idle spare) below the cap. At the cap, it should check that no more than the cap run at once and that every request is still answered after release.